The loop window and the cable layout window each build their own Undo and Redo tool buttons: the same object names, arrow icons and text-beside-icon style, copied line for line. These should come from one place so the two windows cannot drift apart, and a future window gets matching buttons for free.

Today frmLoop::BuildControls makes two QToolButtons named "btnUndo" and "btnRedo" through Named. It loops over tuples pairing each button with undo_->Undo() or undo_->Redo() and an arrow icon. It sets the default action and the text-beside-icon style, and puts a SP_ArrowBack or SP_ArrowForward icon on the action from the form's style. frmCableLayout::BuildControls repeats the same block. Both windows already own a QtUndoActions that holds the actions, so that class is the natural home for UndoButton and RedoButton factories.

The shared helper sets the object name itself. It takes the icon from the button's style instead of the form's, which should be equivalent here but deserves a check. Each call makes a fresh button that the layout then parents. I keep the names "btnUndo" and "btnRedo" because tests probably look buttons up by them. A test should find those names, check the text-beside-icon style, and check that clicking triggers the matching action.